Searches return documents from removable disks that are not mounted at the moment. They stay in the index on purpose, so that they need not be imported again when the disk comes back, but they cannot be opened. Such documents should drop out of query results while their disk is away and show up again as soon as it is remounted, with no reindexing in between.

Today MDQueryExecute evaluates the query, narrows the result with ApplyScopes, and returns that. Nothing checks whether the file system a document lives on is present, so an unplugged disk's files still appear. The indexer already names file systems by a stable id via FileSystemId, and the roots table records each indexed folder with its device. So I can tell whether a folder's disk is away by stat-ing the folder, or its nearest existing ancestor, and comparing both the stable id and the raw st_dev with the recorded device. A device of 0 means there is no record, and that counts as mounted. To do this the filesystem_id code has to move from the indexer into the metadata library. The indexer header then becomes using-declarations. The Index interface also gets a Roots() method that defaults to empty, so shared indexes whose folders belong to another machine are never filtered.

I filter per root, not per document, because there are only a few roots and each check costs a stat or two. Checking every result would be much slower. For each missing root I collect the documents AtOrBelow it, sort them, and subtract them from the results. I stop early once the results are empty. The check runs at query time, so a remount is seen at once. A test should bind-mount a tmpfs as its own root and show that its document disappears after umount, comes back after remounting without a new index run, and that --status reports the documents on the unmounted disk.